When no sound device can be opened, the demo prints "Could not init sound" and then exits without showing anything. A missing or broken audio device should not cost the viewer the visuals. The wanted behaviour is to report the problem once and then play the whole demo silently, with the normal timing and the normal shutdown.

Today DEMO_Main calls MikMod_Init(""). If that fails, bSound is false, the error is printed and no module is loaded. The existing death test expects the trace to go straight from MikMod_Init to shutdown with no [loop], so with no sound the show never plays. The playback timing probably depends on the music player, so skipping the module skips the whole demo. Rather than make the rest of the code run without a module, I want the player itself to keep running. libmikmod's nosound driver drv_nos gives exactly that. On failure I register it, pick it with MikMod_DriverFromAlias("nosound") and call MikMod_Init again. After that the usual path loads the module as before.

There are a few edge cases. If the alias lookup returns 0 or the second init fails, bSound stays false and the old silent exit remains. The original error message still prints first, and I flush stdout so it stays in order next to the stderr note. That note names SDL_AUDIODRIVER so the user knows how to choose a device. The test should use a failing driver and check the note right after [MikMod_Init]. It should then see Player_LoadGeneric, the loop with both parts at their times, and a clean shutdown ending in SDL_Quit.